The find dialog builds its "contains" (LIKE) search value with its own private escaping routine. Other screens, such as the new truck/driver management window, need the same "text appears anywhere, with % and _ matched literally" search. Make that LIKE value available as a shared piece of the SQL text helpers. The find dialog should keep matching exactly as it does today, and the other screens should get identical behaviour.

Today Tfrm_find::reapplyConditions handles the LIKE operator by building the expression UPPER(CAST(column AS TEXT)) LIKE ? ESCAPE '\'. It binds "%" + escapeLike(value) + "%". escapeLike is a file-local helper in the anonymous namespace. It puts a backslash in front of %, _ and backslash itself, so user text with those characters is matched literally. Because the helper is private to this file, any other window that wants a contains-search would have to copy it, and the copies could drift.

I'm moving the whole bound value, wildcards included, into the sql_text helpers as likeContaining. A bare escape function is the other option, but every caller would then have to add the % wrapping again. The doc comment ties the function to the "LIKE ? ESCAPE '\\'" form, so callers have to pair it with that ESCAPE clause. The find dialog needs the new include, the call change, and removal of its local escapeLike. The escaping rules themselves stay the same.

A test should check that likeContaining escapes %, _ and backslash and wraps the text in %. It should also check that empty text gives "%%".